Draft edits, the "document already posted" refusal text and the document page path are private to the line-editing file. Other handlers, such as the document head forms, would need them too. Make them usable across the project so every draft change refuses the same way, recalculates totals, and returns to the same page.

Right now editDraft is a function template in the anonymous namespace. It opens a transaction, calls requireDraft, runs the edit, then recalc before commit. kNotDraft and linesPage sit in the same unnamed namespace, so nothing outside this file can reach them. Other handlers that change a draft, probably the head forms, would have to copy the draft check, the message and the path. That invites drift in wording and in whether totals are recomputed. I'll declare editDraft and linesPage in the header and move kNotDraft there as an inline constexpr. A template would have to live wholly in the header and drag requireDraft and recalc along. So I'll give editDraft a const std::function<Status(db::Tx&)>& parameter, define it outside the anonymous namespace, and reopen the namespace afterwards for the remaining helpers. The header needs <functional>.

Callers that pass lambdas should convert implicitly. I still need to check that none of them relied on a generic tx parameter type. requireDraft stays file-local. The header comment should promise Conflict with kNotDraft and NotFound when the document is missing, and those still need checking against requireDraft. A test should show that an edit to a posted document fails with kNotDraft and leaves the lines untouched, and that a draft edit updates the sums.